The tool sources don't follow the project's formatting style. Negations carry a space after the "!", long expressions are broken before binary operators rather than after them, and some lines run past the column limit. Bring this file and its siblings in line with the style so that formatting checks pass. Behaviour must not change.

Here `writePackage` writes the delivered package into a file after creating its parent directory, and fails if either step fails. `bundleProgram` appends the program archive to the executable, then collects from it again to confirm it lists only the delivered version. Both are correct, but their layout departs from what the formatter now produces. They use "! out" with a space, an if-with-initializer that runs past the column limit, and a "+" that starts the continuation line of the failure message. So I'm re-running the formatter instead of hand-editing. The rules now drop the space after "!", move the break before the initializer's condition, and place "+" at the end of the wrapped line. Hand edits would drift from the next automated pass.

The sibling sources in the same tools area and the tests get the same treatment, so the whole tree stays consistent. Examples include the benchmark's lambdas, the braced initializers and short functions that get expanded, and the wrapped `ASSERT` arguments. These changes are whitespace and line breaks only. No conditions, strings or error messages change. The existing tests should still pass untouched, which is the check that nothing moved.